When the database is held by another program, a conversion run just freezes until the lock times out. The window stops repainting and Chiudi does nothing. A bad host configuration file also shows up later only as the driver's connection error, which never names the file. The wait should show its progress on the window and Chiudi should end it. A failed connection should say what is wrong with the configuration file.

Today endWith logs the error, lists the unmoved products, shows one critical message, re-enables Command1 and the window, and throws Diverted{Stage::Done}. It has no way to tell an operator's give-up from a real failure. It also leaves the stage caption up, so the window still looks busy. The database layer now retries a held lock and asks a LockWait between tries, so giving up arrives as ErrorNumber::Interrupted. endWith should end such a run without a message box and unload the window, as Chiudi does. I'm factoring the re-enabling into giveWindowBack so both exits reset the Label6 caption. Some steps report no error when the look-up gives a wait up, and it is probably logged there. For those, stopIfClosed checks closeRequested rather than treating the result as "distributor not found".

The header also gains setHostConfigTrouble and a member that stores the text. The form passes in a text that names the file and gives the reason ReadHostConfig gave, so a failed connection can name the file. Tests should pin down three things. An Interrupted error shows no critical box and closes the window. Other errors still show the message and leave the window usable, with the caption reset. A failed connection with a bad host configuration names the file.